The ripper tests read the ripper's listing and progress output through a test-only helper. That helper is separate from the parser the application itself uses on the same output, so a test can pass while the real reader disagrees. Each test file also carries its own copy of the ffprobe duration probe. The tests should read ripper output exactly as the application does, including how the tool's bytes are decoded into text. The duration check should come from one shared fixture instead of being pasted into each test. This keeps the tests honest about the real parsing path and easier to maintain.

Today the ripper test includes "listingreader.h" and calls ListingReader::read and ListingReader::readProgress directly on the raw QByteArray from the child process. That reader lives only in the tests. The application has its own reader in dvdrip/ripperoutput.h: DvdRip::readListing and DvdRip::readProgress, which take a QString, with readListing returning a DvdRip::TitleListing. So the tests check a parallel parser, not the one the dialog relies on. The same file also defines probedSeconds, an ffprobe call that returns -1 when the output does not parse. The real-DVD dialog test has an identical copy in an anonymous namespace.

I will switch the listing, byte-for-byte copy and refusal checks to DvdRip::readListing and DvdRip::readProgress. To get from bytes to QString I will go through Platform::decodeToolText from platform/toolrun.h. That is probably how the application decodes tool output, so the test covers the decode step as well. QString::fromLatin1 would be simpler here, but it would skip that step. In the ripper-parts test, which formats a listing in memory from the ripper's own formatListing and feeds in progress chunks, I will use QString::fromLatin1, since no tool run is involved there. The fields the tests use, count and lengthsMs, keep the same names on TitleListing, so the assertions stay as they are. The refusal case still expects a count of 0 on empty or short stdout. That relies on readListing tolerating empty input, which I should confirm.

For the duration, I will move the probe into support/mediafixtures as MediaFixtures::durationSeconds. It gets a declaration comment saying it returns -1 when ffprobe cannot read the file. It keeps the same arguments, the same 60-second wait and the same parse. Both test files will then call it and drop their local copies, and the dialog test no longer needs its anonymous namespace.

The test expectations themselves do not change. Listed lengths stay within 500 ms of 2000 and 4000. Progress ends at 100. The copied VOB matches the authored VOB byte for byte and probes within 0.5 s of the expected duration. Refusals write one stderr line and leave no output file. What the test now pins down is that the application's reader gives these results on real ripper output. I also need to check that nothing else still includes listingreader.h before I drop it from the test build. The test build will need to link the dvdrip and platform sources it pulls in.